The frame driver spells out the whole close-request handling twice: once for frames that only run logic and once for painted frames. The main window's rectangle is also computed in several places, and tests repeat the same setup. Each copy has to be kept in step by hand. I want one copy of each, with behaviour unchanged.

In UiDriver::frame, the branch for a frame that is not painted runs hooks_->logic, calls pacer_.not_painted, and then asks main_window_->close_requested(). If a close is requested it either sets closed_ through hooks_->agree_to_close() or calls keep_open(). It then returns !closed_ early. The painted path runs afterwards with the same close check. I'll make the painted work the else branch: paint_window_frame into the pacer, unsettled_, nodes_, focus_rect_ from the nav window, and ++frames_. Both paths then fall through to the single close check that already follows. The order inside each path stays the same, so logic-only frames still never touch nodes_, focus_rect_ or frames_.

The same kind of cleanup applies elsewhere. main_window_rect moves out of the anonymous namespace so the stay strip and the close-refused test can use it in place of their own viewport math. The repeated handed-over-video setup in the hold tests becomes one helper. The existing tests on minimised and painted closes should pass unchanged. They pin down that the close decision still runs the same way on both kinds of frame.